Command-line exports always write whatever columns are visible in the display, in display order. Users want to name the columns to export, and their order, on the command line, by title or by number, as /sort already allows. An entry that names no column should be reported rather than silently dropped, so scripted exports come out predictable.

AddCommandLineSortKey resolves a title inline with two passes. The first compares whole titles, translated or built-in, ignoring case. Only if nothing matches, the second looks for the text inside them. In both passes the last column found wins. A column list for export needs exactly the same matching, so I am moving it into ColumnByTitle and calling it from /sort as well. The alternative is copying the loops, which would let the two options drift apart. While I am in this area I am also dropping the unused column local in SortItemsForExport's comparator and passing the key straight to CompareByKey.

The parser splits on commas and trims spaces. It treats an all-digit entry as a 0-based column number and rejects numbers at or beyond columnCount_. On the first unknown entry it returns -1 and copies that entry out. BuildExportColumns then prefers the chosen list and falls back to the visible layout when the count is 0. Tests should pin down that /sort matching is unchanged and that repeats are kept. They should also cover an empty entry, an out-of-range number, and the unknown text reported. The command-line handler probably still needs wiring to call these.